Running quillmer-convert always writes OUTPUT, so nobody can check beforehand what a conversion would do. I want a dry-run switch on the command line. It should convert everything as usual but write nothing. It should report the counts, the settings, the zone and the format. When OUTPUT holds an earlier quillmer-convert calendar, it should also say which appointments are new, the same, or only in that file.

Right now ConvertCommand holds the parsed command line. That is the input and output paths, the options and filters files, the locale, zoneName, an optional format and usageError. The header comment gives the syntax. Every path through Convert ends in ConversionRun, which writes the output. There is no mode that only reads and compares. I add a plain bool dryRun to the struct, defaulting to false, and document the flag in the header's syntax comment. A bool fits because the flag takes no value. For the same reason ParseConvertCommand should match the argument exactly and continue, rather than treat it like the name=value options with optional<string> targets.

Convert then branches before ConversionRun. It calls a separate DryRun and prints a report to stdout. That code lives in new pieces, probably dry_run_report and output_comparison, which I still have to write. The usage text needs the new flag and a description of what it does. Tests should pin a few things. Parsing --dry-run sets dryRun, and leaving it out keeps it false. A dry run leaves OUTPUT's bytes and time stamps alone. Appointments that exist only in OUTPUT are listed.